The calculator's reports do not say whether the road reopens at night, which matters for planning crews and traffic. The batch CSV also lacks a plain duration column, so anyone who wants the wait time has to work it out from the reopening. Please mark a night reopening in the text report with "(at night)" after the time, and add "duration_seconds" and "night" columns to batch output. Large batch files are slow because rows run one at a time, so they should use all cores. A lost output must still stop the work soon after.

Today the text report prints the reopening timestamp on its own line with no marker, and the Duration line comes from the result seconds. In batch mode each row gets three result columns: result_seconds, reopening and error. Rows are read, computed and written one at a time, so when the output stream fails, reading stops right after the row whose write failed. The lost-output test relies on that. Its plan has just two rows, and it expects the second row to be left unread at capacity 100.

The report side now carries a duration and a night flag in the outcome. The text report appends " (at night)" when the flag is set and takes Duration from the duration value. For the default injected now of 2026-06-21 12:00 the reopening is 23:59:40, so the single-run test has to expect the marker on that line. That also pins down that a time just before midnight counts as night. The batch writer gains two result columns. I add them after "error" and do not insert them earlier, so result_seconds, reopening and error keep indices 8, 9 and 10. Anything that reads those columns by position keeps working. The catch is that "error" is no longer the last header field, so the check on rows[0].back() has to become a check of the whole slice from index 8: result_seconds, reopening, error, duration_seconds, night.

The batch tests should pin the new values as well as the header. Row 1 has duration 43180, the same as its result seconds, and night "true". Row 2, a January morning laying, reopens by day and so reads "false". In the parameterised malformed-row cases, every row has to be 13 fields wide, error rows included. Otherwise a broken row would shift the columns of the rows after it. The error still begins at rows[2][10].

Running rows on every core means the batch works in chunks. It reads a chunk, computes it in parallel and writes it out, and the chunk size in the batch code is 64 rows. The catch is the lost-output promise. Once output is lost, nothing further may be read, but the rows already pulled into the current chunk are gone from the stream. So the test has to prove the work stops at a chunk boundary. With two rows that cannot be seen, so I build a plan of 100 rows, more than one chunk. Each row needs a distinct time so the first unread line tells me exactly where reading stopped. A small helper formats hour and minute as HH:MM, and row n gets n/60 and n%60, which stays well within one day. At capacity 0 the header write fails and row 0 stays unread. I raise the batch capacity from 100 to 200 so the header fits and the first chunk's write is the one that fails, which leaves row 64 unread. The old comment about "the first row at 100" has to go.

The run and csvRecords helpers are needed by other CLI test files too, probably the new analyses and file tests. So I move them into a shared test support header and drop the direct CliMain.h and Csv.h includes here. Their behaviour should not change: fixed now at 2026-06-21 12:00, with stdout and stderr captured.

One thing still needs a look. I should check that results are written in input order after the parallel run, since every index check on rows assumes it. I should also check that the status is still 3 when some rows fail.